The filter dialog reads typed dates and numbers through the system locale, or through a few fixed forms, instead of the formats the grids actually display. It also lists conditions using raw SQL literals such as quoted ISO dates. A user should be able to type values exactly as the grid shows them. Conditions should also read back in those same session formats under the column's title, both in the dialog and wherever else the filter is described.

At present, readDateTime in the filter dialog tries the default QLocale's short format and then a hard-coded list that includes "dd.MM.yyyy". That list does not follow the session's date and time formats that the grids use. The listing goes through the private member conditionText, and its shownLiteral only strips quotes. A date condition therefore shows as an ISO string, and a number shows in C form. I want parsing to try the session's date format first, with the session time format, then " HH:mm:ss", then " HH:mm", then bare. After that it should fall back to the ISO forms. The header comment on FilterLiteral needs to say this.

For display, shownLiteral needs the field. With it, a numeric C literal becomes PlainNumberText, and an ISO datetime or date is rendered with SessionDateFormat and SessionTimeFormat. The empty and not-empty operators get their library captions. Other callers probably also want to describe the filter this way, so I'm replacing the private conditionText with free functions ConditionCaption and FilterCaption, which take the offered columns so they can supply titles. Tests should pin a date typed in the session format producing the ISO literal, and a caption such as "Дата = 05.02.2024". Text values with doubled quotes should come back unquoted.